The Excel workbook helpers still pop up a critical message box when no spreadsheet application can be started. That ties them to the UI and the main window. The workbook layer should only open, fill and show workbooks, so that document building can move out of the main window cleanly.

Today `IsExcelInstalled` sits next to `OpenExcelBook` and the other workbook helpers. It tries `platform::xl::Application::create()`, catches `platform::RuntimeError`, and shows `msg::kSpreadsheetMissing` with the app title through `platform::MessageBox`. That one function is why the header forward-declares `QWidget` and the source pulls in AppInfo, MessageBox and basMessage. Everything else in the file is plain workbook handling that throws `RuntimeError` and leaves the reporting to the caller.

I am pulling document building out of `frmMain`, along with `IsConnected`, which now lives beside the connection settings. Given that, I would rather drop the check from this file than keep it here and thread a parent widget through or add a callback. The user-facing check probably belongs with whoever owns the parent window. Every current caller of `IsExcelInstalled` needs a look so that it reaches a relocated check. That check should still show the same critical message and return false when creation throws. After the change, this file should build with only its own header, RuntimeError and QStringList as its includes.